The windowed program accepts only --help and --version. It refuses everything else with exit code 2, so Qt's standard options (-style Fusion, -platform offscreen, -display :1, -qwindowgeometry and the rest) cannot be used at all. Users expect any Qt program to accept them. They should reach Qt unchanged and in order, while true typos are still refused before any window opens. The no-display check should follow -platform and -display the way Qt does. --help should mention Qt's options. Its closing manual line should give a command that works for an uninstalled build too, not only `man qx580-sim`.

Today readCommandLine treats every argument other than --help, -h and --version as unknown. It prints one line, "qx580: unknown argument '…' (see qx580 --help)", and exits with code 2; -platform is one of the refused examples. In main, Qt gets an argc of 1, so it never sees a user's options. The display check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The help text ends with "The manual: man <name>", which builds from the program's name alone. For a copy run from a build folder, man may not find that page.

I want readCommandLine to know Qt's own option table and sort arguments the way Qt will. Valued options are -style, -stylesheet, -platform, -platformpluginpath, -platformtheme, -plugin, -session, -qwindowgeometry, -qwindowtitle, -qwindowicon, -display, -geometry, -title and -name. Flags are -reverse, -widgetcount and -nograb. Any of them may also carry two dashes. A value is simply the next argument, even when it looks like "--help", because that is how Qt reads it. The "=" form is accepted only for -style and -stylesheet (Qt also reads it for -qmljsdebugger), so -platform=offscreen is refused, since Qt would not apply it. -sync is not in the table and is refused.

Accepted arguments go into a qtArguments list in the user's order. main then builds a fresh argv for QApplication from argv[0] plus that list, ending in a null. That seems better than handing over the raw argv, which would also carry --help-style leftovers, or keeping argc at 1, which is the bug. Refusals name the first offending argument. A trailing valued option gets its own message, "option '-platform' needs a value". I scan the whole line for --help and --version first, so they still win over a refused argument anywhere.

The display check must honour what Qt does. A -platform option outranks QT_QPA_PLATFORM, and a -display option outranks DISPLAY. So -platform offscreen opens with no environment at all. -platform xcb over an offscreen variable with no display fails, and the line names "-platform xcb" as the thing that finds no display. --display :1 counts even without a platform set. I also record placedByQt when the user asks Qt to place or size the window. Probably that means -qwindowgeometry and -geometry, judging by which cases set it. The form then receives that flag and can leave the window where Qt put it instead of restoring its own saved position.

ProgramIdentity gains a third field, the manual command, so the help ends with whatever command really opens the page. main works it out from where the shell found the executable, through programDirectory and a new manualCommand. That gives "man qx580" when installed and "man -l <folder>qx580.1" when the page sits beside the program. The usage line becomes "Usage: qx580 [--help | --version] [Qt's options]". The help gains a sentence about "the options of every Qt program, such as -style Fusion", and the existing line-width check still has to hold.

The tests should be a table covering no arguments, separate and joined values, two dashes, the window and X options with placedByQt, a value that looks like an option, an unknown option, a file, an empty string, -sync, -platform with "=", a missing value, and first-refused naming. Each accepted case should check that qtArguments equals the input exactly. The display table gains cases driven by arguments, and a separate test pins down that help and version beat a refusal.